CSV preview does not refuse an oversized header cell the same way every time. A header cell over the per-cell limit is refused with the "too wide" error when the header runs to the end of the reader's buffer. When many records follow it, the same header can come through as a column name instead. Whatever follows the header, preview should apply the same cell bound to the header that it applies to every other record. The tests should cover both cases, with and without header mode.

The workspace's preview sets `limit_fields(kMaxFieldBytes)` on the reader and turns a failed `headers()` into kTooWide when `passed()` reports the field bound. That limit probably only fires when the reader has to assemble a record in pieces. A header that lies whole in the buffer comes back untouched, so an oversized header cell reaches `column_names` without being refused. Data records already get a per-cell size check inside the cost loop, which is why the gap is only on the first record. I'll move that check into a small helper, `has_oversized_cell`, and call it on the first record right after `headers()` succeeds. The record loop will use it next to the `kMaxFields` test, and the cost loop will then only add up cost. I'm not trying to make the reader enforce its limit on whole-buffer records. That would change a shared component's behaviour for every caller, and the preview only needs its own bound to hold.

The existing test only checks a header followed by a single short record, so it hits the in-pieces path only. I'll turn it into a table of cases. Each case puts the wide cell in column 1 after an `n` column and follows it either with one short record or with about a thousand numbered records, enough that the header fits in the buffer whole. A cell of exactly 32768 bytes must pass and come back whole. A cell of 32769 must fail with kTooWide in both header and headerless mode, since in headerless mode the first record is data but is read by the same path.